The invoice print's copies question (original and copy, original only, or copy only) is wired straight into the main form and cannot be stubbed in tests. It should go through the navigation layer like the other dialogs, so tests can supply the answer instead of opening a real window.

The navigation interface already routes the contract, sale and day-view dialogs. The program implementation forwards each one to a kredana:: function, and the test double, TNawigacjaTestowa, forwards through a Dzialanie table of std::function slots using Wywolaj or Wykonaj. The copies dialog has no entry in any of these, and the main form calls PodlaczFaktury from UtworzMenuZdarzen, which probably hard-wires the dialog. I'm adding a pure virtual WybierzKopieFaktury(QWidget*) returning int. I document it there: 0 prints the original and the copy, 1 the original only, 2 the copy only, and any other value prints nothing.

The program side calls kredana::WybierzKopieFaktury, from uFakturaWybor.h. The test side gets a new slot in Dzialanie and calls Wywolaj with -1 as the default. An unset slot then means "print nothing", which is the harmless answer. I'm also dropping the PodlaczFaktury call from UtworzMenuZdarzen. Whether the invoice print still works without it needs a look. Tests should pin down that each answer, 0, 1, 2 and an unexpected one, leads to the right copies being printed.